Purchases can only be offered for confirmation from a prediction's sets, one line per predictor. Rules from 自分の条件 should be able to offer their tickets the same way: shown with a note on where they come from, the checked ones recorded together, and too many refused with the reason.

Today the host interface that child views call into has a single purchase hook, offerPurchases, which takes PredictorSets. It is a virtual with an empty default, so views that do not buy anything ignore it. The confirmation dialog is built around PredictorPurchases, so anything other than a prediction has no way in. I am making the dialog generic over PurchaseGroup and adding an intro string above the list. The host interface needs a matching entry point that takes already-formed groups plus that intro. Keeping offerPurchases as it is avoids touching the prediction path; it can probably build its groups and go through the new entry.

The new virtual takes the vector by value, since the host hands it on to the dialog, which keeps its own copy. It also gets an empty default like its sibling. This header now includes the PredictionPurchases header for the type. The main window overrides it. There it must record every chosen purchase in one write to the book, and it must refuse an oversized batch with a stated reason before recording anything. That limit, and whether the prediction path shares it, still need a look. Tests should cover several things: a group from a rule of 自分の条件 reaching the book, unchecked groups staying out, an oversized batch leaving the book unchanged, and the intro text appearing above the list.